When a data folder the app expects turns out to be a symbolic link, opening it fails, but the reason given is often wrong. Depending on the platform and the open flags, the failure comes back as "not a folder" or as a plain system error text instead of "a symbolic link, not a folder". Users and tests then see a misleading explanation for why an account folder was refused. The refusal text should name a link as a link whenever the path itself is one, and otherwise keep the current wording.

Both isOwnPlainFolder and ensurePrivateFolder open the path with openNoFollow and O_DIRECTORY. On failure they build the message from errno alone: ELOOP becomes the symbolic-link text, ENOTDIR becomes "not a folder", and anything else goes through errnoText. The trouble is that errno does not reliably say "link" here. With O_DIRECTORY and no-follow together, a link at the last component can probably come back as ENOTDIR, or as some other error code on other systems. So a link gets reported as "not a folder". The two copies of the ternary are also identical, which makes them easy to let drift apart.

I'll move the decision into one helper that both callers use. It takes the path and the saved errno. It first checks the path itself with lstat: if that succeeds and S_ISLNK is set, the answer is the link message, whatever errno was. Otherwise ENOTDIR still maps to "not a folder", and every other error goes to errnoText. One behaviour changes: an ELOOP caused by looping links further up the path, where the last component is not a link, now gets the system text instead of the link message. That seems more honest. The lstat runs only after the open has already failed and only picks the wording, so a race with the path changing can affect the text but never the decision. errno has to be passed in right at the failure point, before any other call can overwrite it. While I'm in the file, I'll also rewrap the long open() line in renameNoReplace to fit the formatter.

Tests should plant a symbolic link where an account folder belongs. They should check that opening it is refused, that nothing outside the data folder is touched, and, where an error string is exposed, that it reads as a link rather than "not a folder".